A prompt can offer only one check box today. Some questions need several, for example a set of options the user can tick or untick before answering. Questions should be able to carry any number of check boxes, each with its own text, tool tip and starting state. The reply should report the state of each box in order. Scripted runs and tests must be able to tick or untick a box by its text before they give the answer, and they must be able to see which boxes were offered. Without this, engine code cannot ask such questions in a way that can be tested.

Right now ScriptedPrompts::ask records the question text and builds a reply with the default answer and an unchecked single box. If the head of the queue is "yes", "no", "ok" or "cancel", it takes that word as the answer. Nothing in the queue can touch a check box; the single checkBoxText box is only ticked through queueCheckBox. PromptQuestion and PromptReply are gaining a list of check boxes and a matching list of states, so the scripted side has to fill checkBoxStates from each box's starting value and record every offered box in shownCheckBoxes_.

To script the boxes I'm adding the queue words "tick:TEXT" and "untick:TEXT". These words come before the answer word, and all of them at the head of the queue are consumed before the answer is read. Each word sets every box whose text matches exactly. It also sets the legacy single box if checkBoxText matches, so one syntax covers both kinds of box. The check-box words must count as question answers in isQuestionAnswer, and I think file dialogs use that function to decide whether the head of the queue is a path. Counting them means a file dialog that meets them is cancelled and leaves them queued, as the header comment will say. A word whose text matches no box is consumed and ignored.

Prompts::confirm uses a brace list to build its question. That list does not have to name the new trailing member, and it already leaves some members at their defaults. I'll switch to setting fields by name on a default PromptQuestion. This still gives YesNo with default No if those are the member defaults, which is worth checking in the header. Tests should pin down several things: initial states come from the box's checked value, tick and untick change the right index, several words before one answer all apply, the legacy checkBoxText box responds to a tick, and shownCheckBoxes accumulates across questions.